The `escala` benchmark command always builds the full-size bank: 200,000 lines of history, a one-million-line draw and a two-million-line today. That makes every run long, even when I only want to check that the benchmark works. I want a way to run the same shape of bank at a fraction of the size, with the full size kept as the default.

Today `escala` builds its bank from fixed line targets. There are three: the 30-day history (`past.targetLines`), the "TRIPLE B" draw (`draw.targetLines`) and today's lines (`today.targetLines`). The only way to get a smaller bank is to edit those constants and rebuild. I will add a whole-number option, `--divisor`, parsed in `parseOptions` next to `--segundos`, and store it in an `int divisor` field of `Options` that defaults to 1. `escala` will then divide each of the three targets by it. Because every target is divided by the same number, their ratio stays the same, so the workload keeps its shape. The agency and lottery counts do not change, and the sub-bank count goes from 40 to 60. I prefer one divisor over separate size flags because it keeps the shape fixed and needs only one number.

I limit the value with `wholeNumber(v, 1, 1000, n)`, and the error text is "--divisor: 1..1000". Zero is rejected, so there is no division by zero. Even at 1000 every target stays above zero; the smallest becomes 200. Integer division drops any remainder, which is fine here. The usage text needs a line for the new flag. A test should pin three things: `--divisor 0` and `--divisor 1001` are rejected, the default is 1, and a given value reaches the divided targets.